The command-line runner turns exceptions into user-facing French messages itself. The upcoming browser worker has to report errors to users the same way. Only one definition of "what the user is told" should exist, so that the two front ends cannot drift apart and the library's English text never reaches anyone.

Today `executer_commande` catches `DescriptionInvalide` and returns 2. It then handles three further cases inline, each returning 1. An `ErreurExecution` prints `e.what()`. A `std::bad_alloc` prints "Mémoire insuffisante". Any other `std::exception` prints a fixed French sentence about an unexpected error, because its own text would be the library's English. The web entry point needs exactly this mapping, but it returns a JS object with an `erreur` field instead of writing to a stream. Copying the chain there would mean two places to keep in sync.

So I'm moving the mapping into `common/erreurs` as `texte_erreur(const std::exception&)`. It uses `dynamic_cast` to return `what()` for our own errors, including `DescriptionInvalide`, the memory sentence for `bad_alloc`, and the fallback otherwise. The CLI keeps its separate `DescriptionInvalide` catch so that exit code 2 is preserved. Every other exception then collapses into a single catch that prints `texte_erreur(e)` and returns 1. The `<new>` include moves along with the mapping. Tests should pin down each branch's text and confirm the exit codes stay the same.